The project's C++ sources are formatted inconsistently. Some lines run far beyond a reasonable width. Short switch cases and one-line function bodies are crammed onto a single line. Access specifiers are flush with the class keyword in some places. All of this makes diffs and reviews noisy. We want the sources, including the CD control code, to follow one consistent style with a line limit, with no change in behaviour.

In the CD control file, a few spots break the house style. The Open case of the switch in CdControl::command puts the call and the break on the same line as the label, while its neighbours like Close are spread over several lines. The offset computation for a track-relative seek is hand-wrapped in an ad hoc way. The clamp in position() runs past the width limit the other files are now being wrapped to. I am reflowing these the way the formatter would: the Open case gets its own lines, the offset expression is aligned under its opening parenthesis, and the clamp arguments wrap after the second argument. Elsewhere the same pass indents public and private by two spaces and splits long lambdas, error strings and upper_bound calls.

This is purely whitespace. Every cast, mask, shift and operator stays where it is. The offset is still minutes times 60 plus seconds, scaled by kSectorsPerSecond, plus frames. The clamp bounds stay zero and the maximum of zero and endSector. I need to make sure no parenthesis moves while re-wrapping the offset, because a slip there would silently change seek positions. A sensible check is that the project builds, that existing seek and position tests still pass unchanged, and that a second formatter run reports nothing further to change.